A recording in segmented loop files can end partway through its last record, for example when the writer is stopped mid-write. Reading such a recording should behave exactly as reading the same bytes from memory: the same records come back, the same warning is logged, and nothing is thrown. Today I can't rely on that. The loop-file path may fail or behave differently at a cut, and no test holds the two paths to the same outcome. I want the loop-file reader to end a cut recording cleanly, with that equivalence guarded across every place a record can be cut.

MessageReadStream works over any io::IStream. The existing tests in this file check that every record reported written in loop files comes back through openOnlySeries. They only cover whole recordings. Nothing checks what happens when the bytes stop partway through a record. The in-memory stream is the simplest backend and the natural reference for correct behaviour. If the segmented loop-files stream reports a short read differently, the reader would diverge. It might report it through an exception, a different end-of-stream signal or a different position after a failed read. The divergence could show as an exception escaping, a lost warning, or a different record count after skip or rewind. I expect the loop-files stream, or how MessageReadStream handles its errors, probably needs adjusting alongside this test, and I still need to look at that.

I don't want to hard-code what a truncated recording should yield. I want the loop-file result to equal the in-memory result for the same bytes. So the test runs one reading procedure over both and compares the outcomes. Each outcome is the sequence of step results plus the lines logged under the "vexa.system.diagnosis.MessageReadStream" logger. Every step catches std::exception and records "threw" with the message. That way an exception shows up as a difference instead of aborting the test, and I need <stdexcept>. The outcome type gets operator== and an operator<< so a mismatch prints readably.

The procedure exercises the paths most likely to differ. It reads one record and then skips up to 10 times while hasNextMessage holds. The cap stops a stream that never reports its end from looping forever. It then calls moveToFirstMessage and reports hasNextMessage, then reads everything again. The records are written as a u64 timestamp and a u32 value followed by 20 padding bytes. Reading as message::Message<uint32_t> therefore consumes less than the body, and the reader has to pass over the rest. That is exactly where a truncated tail behaves differently from a clean one.

For the cuts, I write three records to a MemoryWriteStream through MessageWriteStream with a non-owning shared_ptr. I remember where the first record ends. Each record here is 37 bytes, so the last starts at size minus 37. I cut at the whole size, inside the length prefix (+2), inside the timestamp (+9), inside the value (+15), and after the value but inside the padding (+25). One more cut, at 5 bytes, falls inside the stream's header. The header cut is shorter than the first record, so the split point into the two part files is the minimum of the first record's end and the byte count. The second part is then empty, which covers an empty trailing segment too.

The loop files are named "20240101_000000.records.part.1" and ".part.2" in a TempDir. The directory is cleared before each cut so earlier parts do not leak into the next series. The Options match the ones openOnlySeries already uses elsewhere, with the series name "records". The in-memory side uses io::MemoryReadStream over the same substring. Placing the split at the first record's end also makes a record boundary coincide with a file boundary, which tests the handover between segments.

The test should pin down that each cut gives equal outcomes: the same steps, the same logged warnings, and no "threw" entries on either side. The comment states that last expectation. Strictly, equality only forces the loop-file side to match memory. If the memory side itself threw, equality alone would not catch it, so I should keep an eye on whether an explicit no-throw assertion is also wanted. SCOPED_TRACE with the cut's name tells me which truncation failed.